The chip simulator has no model of the PIC1xF1xxx parts, so programmer code written for them cannot be tested against it. These chips enter programming mode at low voltage: with VDD on and MCLR held low, a 32-bit key is clocked in and then a hold time is required. Their configuration space begins at 8000h rather than 2000h, and they have two calibration words. The simulator should accept this entry, keep both calibration words through save and load, and flag a first clock that comes too early after entry.

Right now the simulated chip treats any counter at or above 2000h as configuration space. It stores one calibration word. Programming mode starts only through enterProgrammingMode, which is driven by the VDD/VPP supply sequence. The first-clock check in clockRise compares against the fixed kEntryHoldNs. clockFall ignores every clock that arrives before programming mode. None of this can represent a PIC1xF1xxx, which uses the low-voltage key entry and places configuration at 8000h.

I am making the configuration base a query, configBase(), that returns 0x8000 for SimFamily::F1xxx and 0x2000 for everything else. inConfigSpace then compares against it. I am also splitting the reset of programming state into beginProgrammingMode(t, entryHoldNs), so the high-voltage path and the key path share one entry with their own hold times. The required hold is stored in entryHoldNs_, and the violation message gives that value instead of a fixed "5 us".

Key detection needs its own state. keyShift_ holds the last 32 bits clocked in, keyBits_ counts them, keyMatched_ records a match, and firstKeyClockNs_ marks when the key began. watchForKey runs from clockFall while the chip is not yet in programming mode, and resetKeyWatch clears this state. setSupplies hands over to lowVoltageSupplies when lowVoltageOnly() is true; the entry logic goes into its own file. calibrationWord2 sits beside calibrationWord. Elsewhere, bulk erase has to clear both words, the text format has to read and write a "cal W1 W2" pair, and Reset Address (0x16) has to be handled.

Tests should cover several cases: correct key entry followed by the required hold, a first clock inside the hold being reported as a violation, the counter landing at 8000h after Load Configuration, both calibration words surviving a round trip through the text format, and older families still using 2000h.